Today the program finds out which system account it runs under by reading environment variables. Under a service, a container or cron these may be missing, and then the account comes back empty. Anyone can also set them to any name they like. The program should use the operating system's own account records instead, and it should still give a usable answer when the account has no name.

Right now cuenta_sistema loops over USER, LOGNAME and USERNAME and returns the first one that is not empty. If none is set, it returns an empty string. That is the flaw. The environment is whatever the launcher passes along, so a systemd unit, a container or a cron job can leave the account empty. Any caller can also put an arbitrary name there, so the value does not really name the account. On Unix I'll ask the password database instead, using getpwuid_r on geteuid(). I use the reentrant call rather than getpwuid so there is no shared static buffer. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that reports no limit. The lookup counts as a success only when the call returns 0, the result pointer is non-null and pw_name is set.

A container's bare uid has no passwd entry. For that case I return the numeric euid, so the result is never empty. On non-Unix systems I keep only USERNAME, since there is nothing else comparable to use. Callers should probably be checked in case any of them relied on an empty result meaning "unknown". A test should check two things: the name matches the passwd entry even when USER is overridden or unset, and an unknown uid yields its number.